The batch order dialog only says whether a typed NIK is already held by another customer. It gives no warning about a NIK that looks impossible, and it does not show how many orders a person already has. A base can set a monthly limit of orders per NIK, and today that limit is not checked when orders are entered in a batch. Each row should show the person's orders this month and on this delivery. It should also flag a doubtful NIK. When a row goes past the base's limit, the row should warn and the save should ask for confirmation before going ahead. The dialog should behave the same way as editing a single order.

At present `refreshNikWarnings` builds one line per row and sets the NIK warning to one of two texts. The first is the holder text from `nikHolders`. The second, used only when there is no holder, is the in-batch repeat text from `nikRepeats`. Nothing else is checked. The shared dialog helpers now offer `nikCheckText`, which combines doubts about a complete NIK with its holders, and `nikCountText` and `overLimitText`, which are built on `NikOrderCount`. The edit-order dialog already uses these, so the batch dialog should reuse them rather than build its own checks. The repeat message stays. It should only appear when nobody holds the NIK, because a holder message already says enough.

In the header I add two public text accessors, `nikCount` and `limitWarning`. Like `nikWarning`, each returns empty while its label is hidden, which gives tests a stable view. I also add `setMonthlyLimit` with a `std::optional<int>`. No limit means the check is off, which is the default, and setting a limit re-runs the counts. Two private helpers do the work: `refreshCounts` updates every row's count and limit labels, and `overLimitSummary` joins the rows that are past the limit, one line each, so `save()` can ask first. `<optional>` becomes an include. Each Row gets two new labels with numbered object names, and the file's top comment needs to describe the new behaviour.

There are edge cases. The person is the NIK when one is typed, otherwise the picked customer. An incomplete NIK should probably show no count. Several rows in one batch for the same person should add up toward the limit, which needs checking against how `overLimitText` takes `adding`. Tests should cover these cases: counts appear for a NIK or a picked customer; with no limit there is never a limit warning; a row past the limit warns, and save asks and stops when the answer is no; a doubtful NIK warns but still saves.